A disc image that is both UDF and MBR-partitioned (a hybrid disc) loses its UDF side today. Once a partition table is found, 7-Zip is dropped as the lister, so the UDF files are never listed. The partitions should still be read, and 7-Zip should still list the UDF side.

In read_partition_table, once partitions_read finds at least one entry, the code marks the kind partitioned. It then clears a sevenzip lister to archive_lister::none. The reason is that 7-Zip would otherwise list a fixed VHD's partitions, or one partition's files, and we read the partitions ourselves. That reasoning only fits images where 7-Zip's view is the partition table. A hybrid disc with a UDF volume descriptor sequence and an MBR has two faces. Clearing the lister there hides the UDF file system completely. So I keep the lister when kind->udf is set, and still clear it for plain partitioned images like the fixed VHD.

I narrow the condition rather than drop the clearing. Dropping it would make 7-Zip list fixed VHDs a second time. The container-kind test should cover an MBR image with BEA01 and NSR02 at the UDF descriptor offsets and expect "udf partitioned 7zz". A fixed VHD holding an MBR should still read "partitioned -".